The drop-down input dialog shows profile names exactly as stored. A profile whose name contains a direction override or other invisible or control characters is drawn reordered or disguised, both in the closed box and in its open list, so the user cannot tell which profile they are choosing. Names should be drawn written out, reading as themselves in left-to-right and right-to-left layouts. The dialog should still return the bare name, and the box should be wide enough for the shown form.

Today InputDialog sizes the dialog for the drop-down kinds by passing the raw items to WidestLine. It fills the QComboBox with those raw strings, and the combo draws them as they are. A name like "work" followed by a right-to-left override and "fdp.exe" therefore renders reversed, and a tab or zero-width character is simply lost. The same raw text is used for measuring, so the width fits the wrong string.

I don't want to put ShownName(item) into the combo's items. The dialog returns the chosen item text, and callers expect the real profile name back. So the items stay bare. ShowNamesWrittenOut is the helper the settings action-list box uses, and it makes both the closed box and the popup's delegate draw the written-out form. I probably have to include the editable-boxes, file-chooser and graphics headers for these helpers. For the width, I measure a separate array of ShownName strings, since the isolate marks and escapes make the shown text longer. For the editable kind, KeepWhatIsTyped keeps typed text from being replaced by a matching list item. The existing test for a free drop-down returning the typed text has to keep passing.

A test should cover a few cases: an override name in LTR, a mixed Arabic name with an override in RTL, and a name with a tab, an isolate, a zero-width character and a filler character. For each, it checks that currentText stays bare and that the shown text equals the escaped name wrapped in LRI/PDI. It also checks the delegate's text for the row, that the combo is at least as wide as the shown text, and that the returned value is the bare name.